The source no longer matches the project's automatic formatter output, so every run of the formatter rewrites unrelated lines. Trailing comments in the list structures are not aligned with their neighbours. Template declarations sit on the same line as the function. The long index-lookup conditions are wrapped differently from how the formatter wraps them. Other files have the same problem. I want the code brought in line with the formatter, with no change in behaviour, so that later changes contain only real edits and are easy to review.

The list code works; this is only about layout. In `ListItem` the comment on `keyNext` has two spaces before it while its neighbours use one. In `ListHeader` the comment on `index` is not aligned with the one on `hashNext` on the next line. `RunGuarded` and `Find` each put the `template <class ...>` clause on the same line as the return type and name. The `*decided = ...` assignments in `LookupKey` and `LookupName` break after `&&` and indent the `IndexLookup` call under the right-hand side, which is not how the formatter chooses to break them.

Running the formatter over the file should produce exactly this reshaping. Every template declaration gets its own line. Consecutive trailing comments are aligned to a common column. The `h->index != nullptr && IndexLookup(` condition stays on one line, and the arguments to `IndexLookup` move to a deeper continuation indent. That last layout is harder to read than the hand-wrapped version. I could restructure the expression, for example with a local for the bucket head, so it formats more nicely. That would be a code change mixed into a formatting pass, though, so I accept the formatter's layout and keep this pass purely mechanical. Hand-tuning and then protecting the result with format-off markers would defeat the goal of letting the tool own the layout.

The same pass applies elsewhere. The `ProgressCallback` typedef now fits on one line. The `STATE_*` constants get their trailing comments aligned across each block, including the two-line comment on `STATE_SHARE_WITHOUT_KEY`. The expected-names array in the built-ins test is reflowed to one string per line, and the long `db.Parse` assertion is rewrapped. I keep every token identical and change only whitespace and line breaks. Nothing in the lambdas, captures, hash masks or `strcmp` comparisons is touched. I will still look at the rest of the project for files the formatter would rewrite, so that the whole tree is settled in one go.

No new test is needed, because behaviour must not change. What should hold is that the build still succeeds and the existing tests pass unchanged. That includes the check that the built-in objects appear in the listed order and the registry-read product path test, whose string contents stay the same. A second run of the formatter over these files should then leave them untouched. That is the real confirmation that the pass is complete.